When quillmere-handover has to start Quillmere and the wizard cannot run, for example because there is no graphical display, the handover waits out the whole start patience. Only then does it print a vague "did not answer". It should notice quickly that the wizard has ended. It should then fail with a message that says a display is needed and that quillmere-cli converts without one.

Today, when no instance answers, main calls StartWizard, which starts quillmere detached and keeps no PID. It then makes one SendInstanceMessage call with the full StartPatience timeout. If the wizard dies at once (no display, a crash), nothing notices. The producer waits until the timeout runs out and reports "Quillmere did not answer". So I have to keep the PID from startDetached and check that the process is still alive while waiting. Because it is detached we never reap it, so a dead wizard can sit as a zombie. Checking only that the PID exists is not enough, so I read the state from /proc/<pid>/stat and treat 'Z' and 'X' as ended.

The single long wait turns into a loop up to StartPatience. Each pass tries the handover with a short 200 ms timeout and then checks whether the wizard is alive. Edge case: the wizard may have ended because it handed over to an instance that started in the meantime, so I try one last immediate send before complaining. The new test runs the producer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 1 and the "ended without answering" text on stderr, within a bound of 60 s.